ParticleRenderer's settings cannot be reached from script yet. Scripts need to read and write the render mode, length scale, velocity scale, camera velocity scale, maximum particle size, texture-sheet animation frames and the curves. They should behave the same way the emitter and animator settings already do from script: storing a value changes the field and marks nothing dirty. Without this, a script cannot tune a particle renderer at runtime.

Today the renderer's inline setters for render mode, length scale, velocity scale, camera velocity scale, max particle size and UV animation each store the field and then call SetDirty(). The emitter and animator internal calls follow a different rule: a script's change stores the field and marks nothing. Those calls are now being extended to cover ParticleRenderer. If the setters keep calling SetDirty(), a script that pokes the renderer would mark it dirty while every other particle setter reached from script does not. So I am dropping SetDirty() from these six setters so that they become plain stores, and I am adding a short comment saying so. I am not putting a dirty flag in the binding layer instead, because the binding code calls these setters directly and must stay thin.

SetHeightCurve and SetRotationCurve are declared just above, and their bodies live elsewhere. I still need to check whether they mark dirty, because the curve bindings go through them. Any caller outside scripting that relied on these setters marking dirty, such as editor or inspector paths, probably needs a look. Tests should check that each setter from script stores exactly the value it was given. They should also check that changing one UV-animation field keeps the other fields unchanged.